The fuzz harness skips any call whose counts ask for more work than a cap, even when the arrays hold no cells at all. A call like INT32_MAX judges of rank zero describes no work, yet it is never made. Those are exactly the edge cases where the library must notice the emptiness and return at once, so the harness should exercise them instead of skipping them.

Budget has one flag, over_, and sets it in two unrelated cases. One is arrays() finding a size above kMaxArray or a running total above kMaxTotal. The other is atMost() seeing a value above its cap. Either one makes over() true and the call is counted as skipped. That makes sense when a huge count really means huge work. But when every array size is zero, the huge count multiplies nothing, and skipping hides the library's handling of empty inputs. That matters more now, because the input side is starting to feed edge counts like 0, kMax and the values around the square root of INT32_MAX much more often.

I will split the flag into three. tooLarge_ covers arrays the host cannot hold, tooMuchWork_ covers caps exceeded, and cells_ records whether any array size is positive. over() then becomes tooLarge_ || (tooMuchWork_ && cells_). Oversized arrays still always skip. The early break that prevents the sum from overflowing stays.

A test should pin down three cases. With all sizes zero and a cap blown, over() is false. With one nonzero size and a cap blown, it is true. An oversized array is skipped regardless of the cap.